Ingest with the raw log enabled is slower than it needs to be. Today every payload is handed to the database as a bare view and turned into its JSON log line one record at a time while the batch is applied. The chunk work before that point runs on the worker pool. Staged batches also copy every payload into their own blocks before commit. I want the raw-log lines built on the worker pool as part of ingest, so the database only writes finished bytes. Record ids must stay contiguous across chunks, batches and staged commits, and the log file must be byte-for-byte the same as now.

Right now `BatchApplier::write` calls `fill_batch(db.logs_raw(), chunks)`. That walks every chunk's `payload_ends` and pushes a `string_view` per payload into `batch_.raw_records`. `stage` copies the payloads into `staged_blocks_` and keeps a `StagedPayload` range for each one. `commit` then turns those ranges back into views. Either way, `Database::apply` receives plain payloads, and `append_raw_records` has to give each one the next id and render its line. That is probably a serial loop over every record in the batch, while everything upstream of it was parallel.

The id is part of the rendered bytes, so a line cannot be produced until its id is known. The ids can be known up front, though. Nothing else appends to the raw log between `db.meta().next_raw_record_id` being read and the batch being applied. Each chunk's first id is then a prefix sum over `payload_ends.size()`. Rows that are skipped never reach `payload_ends`, so they take no id. Given that, the applier can render complete lines itself, in parallel, and hand the database finished blocks along with the first id and the line count.

To render into one buffer without a second copy, I use two parallel passes over the chunks. The first pass sums each chunk's line lengths. Lengths vary with the number of digits in the id, so `RawLog` needs a way to compute one line's byte count. The second pass writes each chunk at its prefix-summed offset with a `RawLog` helper that puts a line at a raw pointer. I size the string with `resize_and_overwrite` so it is not zeroed first. I return the requested size explicitly, because g++ 12 passes the grown capacity as the size. I also considered rendering each chunk into its own string and letting the database concatenate them, but that costs an extra copy. Parallelising inside `Database::apply` would not work either, because by then it only has flat views and no chunk structure.

On the write path I keep the block in a member, `lines_`, so its capacity carries over from one batch to the next. `batch_.raw_line_blocks` only holds a view into it. For staging, the first staged batch records `staged_first_id_`, and each later one renders from `staged_first_id_ + staged_lines_` into a new block. This replaces the payload copying and the `StagedPayload` bookkeeping. `commit` passes the blocks, the first id and the count through, and `discard` and `reset_batch` clear the new fields. `fill_batch` then no longer deals with raw records at all.

`WriteBatch` needs `raw_line_blocks`, `raw_first_id` and `raw_line_count`, and `empty()` and `clear()` have to account for them. `Database::apply` should write the rendered lines before any `raw_records`, then advance `next_raw_record_id` by the count. If `raw_first_id` is not the database's next id, it should refuse the batch with an internal error rather than write lines with repeated or skipped ids.

Tests should check the exact bytes of the log file across several batches of different sizes. The runs should cross digit-count boundaries (9→10, 99→100, 999→1000) and include skipped rows. One batch should be large enough to split into several parallel chunks, and one should outgrow the previous batch's block so that capacity reuse is exercised. The final `next_raw_record_id` must be checked too. A database-level test should show that a batch rendered from the wrong id is refused with nothing written. It should also show that a correct batch of rendered lines followed by plain records numbers the records consecutively.